The summary page and the run report each build the same HTML page start by hand: doctype, meta tags, title, shared style plus their own, body and first heading. The two copies can drift apart. Both pages should start from one shared definition so they stay consistent.

WriteSummaryHtml and RenderHtml each concatenate an identical page start. It runs from the doctype through the charset and viewport meta tags to a title. A style block follows with PageStyle and then the page's own Style, and it ends at body and an h1 that repeats the title. The only differences are the title text and which Style is appended. PageStyle is already shared through a header, so the natural home for a shared page start is next to it, in the same file and header. It takes the title and the page's own style and returns the string. Each caller then starts its string from that and keeps appending as before. RenderHtml still appends piece by piece, so its long pages are not copied whole again.

The header needs to include the string header now that it declares a function returning a string. The shared version writes the title into both the title tag and the h1, as both copies do now. A test should check that each page's output up to the first heading is unchanged byte for byte. In particular, the shared style must still come before the page's own style, and the title must appear in both places.